The service has no way to report how much traffic it handles. Nobody can see how many requests each API route answers, how many go to the bundled web page, or how many match nothing, and open connections are not counted either. We want a `GET /metrics` endpoint that scrapers can read, which counts requests per route (pattern and method), plus a row for the page and a row for unrouted requests. Any method other than GET on it should be refused with 405. Without this, operators are blind to load and misuse.

Right now `ServiceApi::Routes()` holds a fixed table of route patterns and methods, and `Handle` dispatches through `Find`, which also fills a refusal such as a 405 when the path matches but the method does not. `HttpSession` logs each answer only when verbose is on, and nothing is counted anywhere. Two things are needed: a counter store kept by the service and shared with sessions, and a stable way to map any request onto a counter row.

The route table already gives every route an index, so the natural row for a routed request is its position in `Routes()`. That keeps the per-route label a pattern like `/api/dictionaries/{name}/values`, never the raw path, which stops the label set from growing without bound. Two extra rows sit after the table: `PageRow()` at `Routes().size()` and `OtherRow()` one past it. A request that `Find` rejects counts as the page's if its first segment is not `api` and the refusal is not a 405, because that includes a missing page file like `/no-such-page`. Anything else counts as no route's: an unknown `/api/...` path, or a wrong method such as `POST /healthz`. A route that matches on pattern still gets its row even when the dictionary name doesn't exist, so `/api/dictionaries/nope/stamp` lands on the stamp route. `/metrics` itself becomes a route, so the table grows to 17 and it counts itself.

The metrics object is held by `shared_ptr` and copied into each `HttpSession`. A session can end on a worker after the service's HTTP side is gone, so the destructor should only touch what the connection holds itself. Sessions count open and close in the constructor and destructor. Each exchange carries its row, computed once the target parses and defaulting to `OtherRow()`. A single `Record` step counts the answer and does the verbose logging that was inline before, including the WebSocket 101 case.

The routing test needs `GET /metrics` returning 200 and `POST /metrics` returning 405 with Allow: GET. A new test should call `RowOf` directly on routed API paths with real and unknown names, on `/metrics`, on `/` and a missing page, on an unknown API path, and on a wrong-method request. It should check each routed row by pattern and method rather than by raw index, so reordering the table doesn't break it.